The locale helper lives in the shell's namespace, yet the session and games modules read a locale argument the same way the shell does. It should sit where all three can share it as a common utility, not as a shell detail.

Today the header declares supported_locale inside velka::shell. Its comment explains that it is header-only so that session and games, which the shell builds on, can use it without a link-time cycle. That works, but lower layers have to reach into the shell's namespace for something that is not shell-specific. That inverts the dependency in naming, if not in linking. I am moving it up to plain velka and rewriting the comment so it says that the shell, session and games all read a locale argument the same way, rather than explaining around a cycle.

The function's behaviour stays as it is: an exact, case-sensitive match, with anything else giving nullopt, which callers treat as their default. Every caller that writes shell::supported_locale, or relies on a using-directive for velka::shell, has to be updated. The header may also be better placed outside the shell directory, and that still needs a look. A test should keep pinning the exact-match rules (a region part, upper case and blanks give nullopt) under the new name.